The typical machine that the inventory tests share has facts that look alike. Its memory array manufacturer is null, and its motherboard manufacturer is "Acme". The window, report and lookup tests therefore cannot tell when one fact is shown, reported or sent in place of another. Give every fact its own distinct value so that a swap or a dropped value makes a test fail.

The shared source in typicalMachine() gives Win32_PhysicalMemoryArray a Manufacturer of PropertyValue::null(), so the memory manufacturer comes out empty. It also gives Win32_BaseBoard a Manufacturer of "Acme". Some other fact probably shows as "Acme" too, since the new window test expects Label21 to read "Acme". If a label or report line showed the board manufacturer where another "Acme" belongs, or left the memory manufacturer out, the expected text would still match. I set the memory array manufacturer to "Acme Memory Co" and the board manufacturer to "Acme Boards". The counts stay as they are, so the installed, maximum and slot figures don't move. I also extend the header comment to say why every value is distinct.

Other tests have to follow. The scan test expects memManufacturer to equal "Acme Memory Co" where it used to check for null. It expects boardManufacturer to be "Acme Boards". The report's Motherboard and Memory lines change text to match. Then the tests can pin the property down directly. The report test splits out each value after its colon and requires it to be non-empty and unique. The window test checks each value label's frame, its caption and its text, and asserts that no text appears twice. The lookup URL test gets hostile inputs so that each value is checked inside its own key.